Python-side analysis describes its settings in two separate pieces: a small options struct holding beat tracking and beat engine, and the decode settings. The Python keywords are also checked by building fake command-line arguments and rewriting the error text afterwards. I want one settings value used the same way by the command line and the Python bindings, so both accept and refuse keywords identically without that indirection.

Today PythonAnalysis::analyseFile and analyseSamples each take an AudioOptions (useBeats, plus a beatEngine defaulted from a throwaway AnalysisCore) and a separate DecodeSettings. Each then calls setUseBeatTracking, setBeatEngineVersion and setDecodeSettings on the core, one by one. The bindings validate keywords by assembling a juce::StringArray of "--dictionary"-style arguments. They run AnalyzerOptions::parse, patch option names in the error with string replace, and copy fields back through FileAnalyzer::decodeSettingsFor. That drags CLI headers into the bindings and makes the wording of refusals depend on text substitution.

I'm replacing both parameters with a single const AnalysisSettings&, which the header now includes, and dropping AudioOptions entirely. Both entry points call core.configure(settings). fromStored builds an AnalysisSettings carrying only the stored beat engine. storeOf reads core.settings().beatEngine. In the bindings, settingsFrom works on AnalysisSettings and calls its set(name, value, refusal), throwing py::value_error with the refusal. merge goes to settings.decode.merge. redecode still takes DecodeSettings, since only decoding changes there. Tests should check that each bad keyword raises the same reason the command line gives, and that None leaves the base value untouched.